Today, OSC output can only send each reading to an address derived from its channel id, and it goes to the fixed --osc targets. The page should be able to define routes that send a chosen channel to a chosen OSC address and target. That way, readings can drive other software without anyone needing to restart with new flags.

Right now OscOut::send takes a channel id, turns it into an address with oscAddress, builds one lo_message, and hands the serialized datagram to each socket through sendTo. Nothing lets a caller choose the address. A router that maps a channel to a page-given address on its own target would have to duplicate the message building and the dropped_ accounting, or bypass OscOut. So I split send in two: sendToAddress does the finite check, the empty-sockets check and the message work for any address, and send, after the same checks, computes oscAddress(channelId) and forwards to it. The header comment should say the caller must pass a valid OSC address, since sendToAddress does not check it.

I rename the private sendTo to sendOn. Beside sendToAddress, the old name reads as if it addressed something, when it really pushes bytes on one socket. Existing --osc behaviour should stay unchanged through send. The new path needs tests in the router and bridge: routes messages reach the handler, non-text or missing routes get "routes: not a text", and the page gets back an ok or error answer.